In the output test dialog, a frequency box quietly turns any text it cannot read into a number and sends that to the meter. Text like "abc" or "1e40" should instead stay on screen in the error colour, with a tooltip naming the accepted range. That pin should keep its last frequency, and the other pins should still update.

Today TSysTestDialogLogic::TestChange runs each of the three frequency texts through SafeStrToFloat and writes the result into TestValues.fFreq. Whatever the text is, something gets sent. I am moving the logic onto ReadNumberField with a FrequencyRange, as the other number fields now do. A refused pin keeps its previous fFreq, and the logic tells the view how to present it through a new virtual, showFrequencyLook. In the interface that virtual defaults to doing nothing, so other views still build. The Qt dialog has to implement it, and that is this file.

The box is an editable QComboBox, so I colour its lineEdit and put the tooltip on the box itself. For the palette I start from QApplication::palette(edit) rather than the edit's current palette. That way clearing the error really restores the application look instead of leaving the old colour behind. Base is overridden for both the Active and Inactive groups, because a refused box should stay red after focus moves away. Pins outside 0 to 2 and a missing lineEdit are ignored. The palette and tooltip are only set when they actually change, which avoids repaint churn on every keystroke.

Tests should cover each text in NoNumbers. Each should turn only its own box red and show the range hint, the meter's frequency for that pin should stay unchanged, and a valid text should clear both the colour and the tooltip.